The string grid class has become too big: besides display and editing, it holds all the file import and export code itself. That covers fixed-width text, ASCII tables, the cell file format, XML and the binary stream format. This makes the grid hard to read and change, and file format work keeps touching the grid's core. I want these readers and writers kept apart from the grid and working against it from outside. Every file must be written and read exactly as it is now, and export notifications and file progress events must fire as they do today.

Today SaveToFixed, LoadFromFixed, SaveToASCII and AppendToASCII are members of TExtStringGrid. So are SaveToFile, LoadFromFile, SaveToXML, LoadFromXML and the binary SaveToBinFile, SaveToBinStream and SaveRectToBinStream. They reach straight into the grid's own state through implicit this. That includes SaveStartCol, SaveEndRow, SaveHiddenCells, NumHiddenColumns, ExchangePart, SaveCellText, LoadCell, SetColCount and SetRowCount, and in the cell file and XML code also FHidden and OnFileProgress. Nothing in them needs to be a grid member; they only make the class wider.

I am moving them onto a separate TExtGridFiles object that reaches the grid through Grid(). In each function that uses the grid I bind a local TExtStringGrid& g once and call everything through it. I prefer this to a set of free functions taking the grid as a parameter. Free functions would need their own home for SaveRectToBinStream's helpers, and SaveToBinFile already calls SaveToBinStream, which calls SaveRectToBinStream. With a files object those calls stay plain member calls, and the bodies keep their shape. Only the receiver changes, so the logic can be checked line for line against what it was.

The details to watch come from leaving class scope. The export state values are no longer in scope, so they become TExtStringGrid::esExportStart, esExportNextRow and esExportDone. LoadCellsUnderUpdate was given *this and now gets g, so the update bracket still covers the grid itself. TFileProgressReporter used to receive this as its sender. It must now receive &g, not the files object, so the sender in OnFileProgress handlers stays the grid. ColumnWidthOf gets g and g.FHidden.get(). Private members are reached from outside now: FHidden, OnFileProgress, ExportNotification, LoadCell and probably others. So the grid has to declare the files class a friend or expose them. I still need to check the header for which of these is private.

Behaviour has to stay the same in every path. In LoadFromFixed, fewer than two positions still leaves the columns alone. The row count still grows once, to SaveStartRow plus the lines to read. MaxRows of -1 still means all lines, and other values are clamped to the line count. SaveToFixed still fills in missing field widths from ColumnTextWidth plus one and still commits the file only at the end. The ASCII functions still forward to SaveASCIIInternal with the append flag false or true. In the binary writer, the FullGrid test still depends on SaveFixedCells and compares against RowCount, ColCount, FixedRows and FixedCols.

Other code has to follow. The header moves the declarations. The grid needs to own or create the files object and give it access to itself. Every caller that used grid.SaveToXML or similar has to be found and pointed at the new object, unless the grid keeps thin forwarding members. Whether to keep forwarders for existing users still needs deciding. Removing them would break any external code that calls these on the grid.

Tests should fix the output byte for byte. Fixed-width, ASCII with append, the cell file, XML and binary output of a known grid should match what the current code produces, including runs with hidden columns saved and fixed cells saved. Round trips through each loader should restore the same cells and sizes. LoadFromFixed should be tested with MaxRows of -1, 0 and larger than the file. A test should also record the export notifications and file progress callbacks. It should check their order, their row arguments, and that the sender is the grid.